The fast path that checks 64-byte blocks of JPEG entropy-coded data for any 0xFF not followed by 0x00 shares one generic vector template for its 16-byte and 32-byte variants. On AVX2 machines the 32-byte variant does not reliably compile to the tight code that is wanted. In particular, the end-of-block "any set?" check reduces the mask through 64-bit word lanes instead of a single vector test. The AVX2 scan should produce the same offsets as before while giving the compiler code it turns into the obvious instructions. The 16-byte path should keep working on every CPU.

Today clean_blocks is one always-inline template over a GCC vector type, a mask type and a 64-bit word view. For each 64-byte block it loads the bytes and the bytes one past them in steps of the vector width. It ORs together (a == ff) & (a1 != zero), reinterprets the mask as uint64_t lanes, and ORs those lanes in a scalar loop to decide whether to stop. clean_blocks_16 instantiates it with 16-byte vectors. clean_blocks_32, under TAGDELVE_AVX2_SCAN and gnu::target("avx2"), instantiates it with 32-byte vectors. The loop stops once at + 65 > n so that the one-byte look-ahead stays in bounds. It returns the offset of the first block holding a bare 0xFF, or where the whole blocks run out.

The weak spot is the 32-byte instantiation. Generic vector code inside a target-attributed function that inlines a template is something the compiler may not lower well. The reduction to "is any bit set" is written as extracting four 64-bit words and ORring them, when AVX2 has VPTEST for exactly that question. Because the template is force-inlined into a function with a different target, the result depends on how the compiler handles that inlining. I want the AVX2 body to say what I mean directly.

So I drop the template. The 16-byte version becomes a plain function on the vector-extension types with an explicit w[0] | w[1] check. It stays portable: SSE2 on x86-64 and whatever other CPUs provide, which the comment should now say. The 32-byte version becomes intrinsics. It uses _mm256_loadu_si256 for the unaligned loads and _mm256_cmpeq_epi8 against all-ones and against zero. _mm256_andnot_si256 keeps "is 0xFF and next is not zero", which matches the old (a == ff) & (a1 != zero). It ORs across both halves of the block and ends with _mm256_testz_si256. That needs <immintrin.h>, included inside the same x86-only preprocessor branch as the cpuid header so that other platforms do not see it. I considered keeping the template and only special-casing the reduction, but the intrinsics version is short, and a mixed template would be harder to read than two small functions.

The edge cases must not move. The loop bound stays at + 65 <= n, so the load at p + at + k + 1 for k = 32 touches bytes up to at + 64, which is still inside n. The result for a 0xFF in the last byte of a block depends on the byte after it, exactly as before. When n < 65, the result is 0. Probably the caller's dispatch between clean_blocks_16 and clean_blocks_32 is unaffected, since both names and signatures stay, but I should confirm nothing else instantiated the template.

A test should run both variants, on CPUs that have AVX2, over the same buffers and check that they return identical offsets. It should cover buffers of length below 65, exactly 65, and multiples of 64 plus one. It should place a bare 0xFF at the first and last byte of a block and at each 16- and 32-byte boundary. It should include 0xFF 0x00 stuffing and 0xFF followed by a restart marker, and 0xFF as the final byte of the buffer.